The gateway has no MQTT support. It should publish what it records to a broker, and when writes are enabled it should accept writes over MQTT too. The HTTP side should report the broker connection in /metrics. The HTTP and MQTT paths should check and answer writes the same way, so the two cannot drift apart.

Today the HTTP API header declares its own WriteSubmitter alias, a function taking a gate index and a JSON value and returning a WriteTicket, and pulls in write_queue.h. HttpApi keeps the submitter and pointers to the live state, store and bus. It knows nothing about MQTT. The write handler waits for the line and checks the gate inline: writes turned off, gate not writable. An MQTT client would need the same submitter type and the same refusals. Declaring them a second time would let the two paths answer differently. So I'm moving the alias out of this header into a shared writes.h, alongside the gate refusal and a reply shape carrying status, body and a line-down flag.

HttpApi then takes an optional const MqttClient pointer, stored as mqtt_. It defaults to nullptr, so gateways without a broker and existing callers keep working. /metrics passes the pointer to RenderMetrics, which probably needs to handle a null client. Gateway has to create the client before the API and pass mqtt_.get() in. It also stops the client in Stop() after the store. Tests should check that /metrics works with and without a client. They should also check that a refused write still gives 403 and that a line-down reply carries Retry-After.